When an evaluation key pack can't be opened or a key file can't be written during unpacking, the error message gives only "Failed to open file" or "Failed to create file" plus the path. It never says why: a missing file, a directory in the way, a permissions problem. Users then have to guess or reach for system tools. The messages should keep the path and add the operating system's reason, matching how the other key-loading paths now report failures.

Today packFile and deserializeEvalKey throw FileNotFoundError with a message built by string concatenation, "Failed to open file: " plus the path, when the ifstream fails to open. unpackFile's failure callback for writeFileAtomically throws a runtime_error with "Failed to create file: " plus the target. None of them include the reason, although errno still holds it at that point. I want to append std::strerror(errno) after a ": " separator, so I need <cerrno> and <cstring>. The other key loaders are moving to FileNotFoundError's variadic form with the path and strerror as separate arguments. I'll use that form for the two FileNotFoundError sites so the format matches theirs. The runtime_error keeps plain concatenation.

The edge case is errno surviving until it is read. For the ifstream checks I read it straight after is_open fails, with nothing in between. For the atomic write I rely on errno still being meaningful when the AtomicWriteFailure callback runs. The AtomicFile test expects reasons such as "No such file or directory", "Is a directory" and "Invalid argument", which suggests the helper keeps it, but the helper's cleanup still needs a look in case it overwrites errno. Tests should pin the full text for a nonexistent pack path ending in ": No such file or directory", and a create failure under a missing directory.